The test scripting class for the program's modal moments is still called SkriptDialoge. Its name suggests file dialogs only, yet it also answers confirmations, error boxes and opening addresses. Tests should refer to it under a name matching the Interaktion interface it implements. They should also stop including a stale header.

This test file builds scripted file-dialog answers through the Antwort helper, which returns test::SkriptDialoge::DateiAntwort: x cancels via test::Abbrechen(), and letters other than weg confirm via test::Bestaetigen. The scripting class implements Interaktion and covers more than dialogs (Bestaetigung, Fehlerbox, AdresseOeffnen), so the old name misleads. It is being renamed to SkriptInteraktion, and the installer now goes through SetzeInteraktion. Every user of the nested DateiAntwort type has to follow. Here that is only Antwort's return type, whose behaviour stays the same. The other test files move their dynamic_cast and lambda signatures the same way.

The include of Speicherfenster2.h is also dropped from this file. I should check that nothing here still uses a name declared only there, because the file would then fail to compile. No new test is needed. The existing Dateibefehle parameterised tests should still build and pass unchanged, and that shows the rename kept the scripted behaviour.